A character placed in a map file has a Solid byte, and that byte should decide whether touching it raises the TouchedSolid event. Today it probably does not: the byte is read into a field the contact logic does not consult, so a loaded character touches solid by some other setting, whatever its file says. Maps need to behave as authored.

The writer and reader move the fourth flag byte, after removed, noDraw and noRect, through actor.solid. The contact code that decides TouchedSolid probably looks at a separate solidity setting. So a character built in code can be made solid-to-touch, but one read from a map keeps whatever default that other setting has. I will make the byte land in the field the contact check uses, renaming it solidToTouch, and update WriteActor and the expectation in the version 100600 conversion test, which should still read 1. A second flag copied from the byte at load time would also work, but two fields for one fact can drift apart. I still need to check every other user of the old name.

The existing Contacts tests build characters in memory, so they never cover the file path. The new test writes an actor named "Wall Guard" on team 2 with WriteActorFixture at kCurrentFormatVersion, reads it back with ReadCharacter, and asserts the name survived so a misaligned read fails loudly. It then puts the loaded actor in place of the other character, sets the moving character to team 1 so the pair is hostile, and ticks 30. It expects one TouchedSolid event when the byte is 1 and none when it is 0. The test loops over both values and calls TearDown and SetUp between them, clearing events, so the first case leaves nothing behind for the second.